When a device keeps streaming stale reply data, the link drops the next command entirely after draining its bound of packets. That command may be the one that turns Vpp off, so silently not sending it is risky. The link should still send the command after the drain.

Today, when the stale-reply drain before a write reaches its bound (8 packets, per the test comment) and data is still arriving, the link gives up. It logs "dropped 512 bytes of stale reply and more keep coming; command not sent" and fails the write with errno 5. In the devicekeepssending case the following write then drains the last 3 packets and goes through. The problem is that the refused command could be the Vpp-down, and leaving programming voltage on is worse than sending into a noisy line. So after the bounded drain, I log that we are "sending the command all the same" and write anyway. I keep the drain bound rather than draining without limit, so a device that never stops cannot hang us.

The test expectation has to change with this. The second write now succeeds. Its read picks up the 3 leftover packets ahead of its own reply, so the reply is 196 bytes and begins 40 41 42 43. That is too long, and the link treats it as a failure. The trailing sayhello step and the second "dropped 192 bytes" log line go away. The test should pin down three things: the new log text, that the write is really issued, and how the oversized reply is reported.